The code page 932 round-trip fuzz target keeps its own hand-written copy of the code page's duplicate codes: which codes name the same character as another, and which of the two the writer prefers. It then compares the written bytes with the read bytes one character at a time against that copy. That copy repeats knowledge the encoder and its unit tests already own, and it is easy to get subtly wrong. The fuzz target should check only what it can judge without that table: what is read can be written, and it reads back as the same text.

Today the fuzz target decodes the input and encodes the text again. It checks that encoding succeeds and that `decodeText` of the result gives back the same text. It allows one exception: the written bytes happen to form UTF-8, which only happens when a twin code was rewritten. After that it splits both byte strings into characters using its own `isLeadByte` rule. It requires the same number of characters, and it lets a two-byte character differ only when `hasPreferredTwin` says its code has a preferred twin. That function encodes NEC row 13 as a bitmask over 0x8790–0x879C and the ranges 0xED40–0xEEFC, 0xFA4A–0xFA54 and 0xFA58–0xFA5B.

That table is a second, hand-made statement of the code page's mapping. If it disagrees with the encoder, the fuzzer reports a failure that says nothing about whether the conversion is correct. The question of which bytes each code should come back as belongs to the unit tests, which compare each code against the system converter. I should make sure that coverage really exists before I lean on it. Random fuzz input is also a poor way to cover a fixed table of a few hundred codes. An exhaustive unit test does that job better.

I considered keeping the byte check but taking the twin set from the encoder itself. That would be circular: the oracle would agree with whatever the encoder does. I also considered widening the table, which makes the duplication worse. The honest oracle the fuzzer can hold on its own is the text round trip, so I keep only that.

The remaining check still needs its UTF-8 exception. For example, 0xD5 0xFA 0x4A reads as "ﾕⅠ" and is written as 0xD5 0x87 0x54, which is valid UTF-8. The reader then takes those bytes as UTF-8, so the text differs even though nothing is wrong. The condition `back.ok && (back.text == d.text || (back.utf8 && e.bytes != kept))` stays as it is. I reword its comment so it no longer refers to a twin table. It will say that each code's mapping is checked in the unit tests and describe the exception as a character with two codes coming back in the code page's preferred one.

Once the byte loop is gone, `isLeadByte`, `hasPreferredTwin`, `characters` and `codeOf` have no callers, so they go too. `lineAt` and `checkLines` stay; they check line counting independently. After this change the fuzz target pins three things: what is read can be written, it reads back as the same text apart from the UTF-8 case, and lines are counted correctly. The mapping of each duplicate code to its preferred form is pinned by the unit tests.